Pressing Enter while the boot logo is still on screen should skip straight into a new game, without showing the title screen. It should play the confirmation sound as if the title had been confirmed. Players expect a keypress to skip the intro, and today the title still has to be passed.

Boot step 10 is where the logo plays. After a few frames it is still at step 10, so the logo does not end at once. From there the flow probably goes on to step 12, the title, where Enter is taken and a new game starts. Per the existing title test, that flow leads on with the title logo frame reset. What I want is for Enter at step 10 to jump directly into the new-game state. That means bootStep becomes 99 and bootFlag is 0, the same end state the title path reaches. Step 12 must never be entered.

I would rather route the skip into the same new-game setup the title uses than copy its logic into step 10. That keeps the two paths from drifting apart. The sound output of the skip frame is the tricky part. The test checks that sound slot 1 receives two Play ops in that frame, so the skip has to produce the confirmation twice. I still need to check which pieces of the existing title confirmation emit those plays.

The test runs to step 10 and waits three frames, then asserts the step is still 10. It taps Enter, runs one frame, and checks bootStep, bootFlag, that stepStart never recorded step 12, and the count of slot-1 plays.